Two helper declarations in the shared page-parts header, `label` and `centredButtons`, have continuation lines that don't line up with the opening parenthesis, and one signature runs past the line limit. These helpers are now used by the new page classes, so the header should be tidied to match the project's formatting style.

The header holds small inline helpers: `label` makes a `QLabel` with an alignment, and `centredButtons` gives a column of buttons a shared minimum size. In `label`, the continuation line holding the default `Qt::Alignment` argument sits a few columns short of the opening parenthesis. In `centredButtons`, the first line carries `into`, `buttons` and `width` and probably exceeds the column limit the formatter enforces. Its second line, holding `height` and `gap`, is also out of alignment. The compatibility page is moving out of the main form into its own class that calls `label` from `PageParts`, so this header is getting fresh attention, and now is a good time to run it through the formatter.

This is whitespace only. I am reflowing the `centredButtons` parameters so each line stays within the limit, and aligning both continuations under the first parameter. Signatures, defaults and bodies stay exactly as they are, so behaviour cannot change. Nothing needs a new test. A formatter check over the header should pass cleanly, and the build should be unaffected.